The default label face, "ＭＳ Ｐゴシック" as escaped UTF-8 bytes, exists only as the inline default of the label font's face. Any code that needs to recognise or substitute that default at start-up must repeat the byte string. One shared definition is wanted so the copies cannot drift apart.

Right now LabelFont initialises face with a long escaped UTF-8 literal, and a comment explains that this Japanese default is swapped for an installed Gothic face at start-up. That swap has to know which name counts as the default. Its only options are to copy the escaped bytes or to build a LabelFont just to read its face. A copy is easy to get subtly wrong because the characters are full-width and compared byte for byte. The line is also far past the width the rest of the code is being formatted to.

I'll put the name in an inline constexpr char array in namespace device. That gives one definition in the header, no static-initialisation order concerns, and it is usable in constant contexts. A std::string constant or a static member would not give all of that as simply. The member still defaults to the same bytes, so default-constructed fonts do not change. I still need to check the start-up substitution and any tests for copied literals and point them at the constant. A test should assert that a default LabelFont's face equals the constant exactly and that the substitution triggers on it.